Text handling is fixed to Windows-1252. On a machine whose locale uses a different ANSI code page, such as Windows-1250, names like "Łódź" come out wrong in the files the upload writes and are read back wrong. Text should be encoded and decoded in the code page of the system's locale. Bytes the instrument sends should still reach the file unchanged, and the golden files should stay byte-for-byte identical.

The upload-frame fixtures build instrument replies by running text through win1252::encode. putSlotText writes one byte every second position. putLowByteText writes a zero byte and then the 8-bit code in the following position. CFile, the KOB reader tests and other places use the same helper, so Windows-1252 is assumed everywhere. The core is moving to a codepage module that follows the system's locale and has an override for tests. The fixtures have to encode in that same page. Otherwise, under Windows-1250, they would put bytes into the reply that the writer decodes differently, and the golden comparisons would break.

I only need to change the include and switch both helpers to codepage::encode. Their slot layout and truncation with text.left(count) stay as they are. A character missing from the active page probably becomes '?', as CFile does. The new KOB and ZEV tests run under both Windows-1252 and Windows-1250 overrides. They should check two things: the golden files match byte for byte in each page, and every byte from 0x80 to 0xFF placed in a reply slot appears unchanged in the written file.